The file layer hands the program's path strings to the system unchanged. The program writes names in the ANSI code page (Windows-1252), but names on disk are UTF-8. Any file or directory name with a character outside ASCII, such as an accented letter or the euro sign, therefore cannot be opened, created, moved, deleted or queried. The file dialog's check for an existing file fails the same way. Paths from the program should reach the right files on disk, and renamed files should get correctly encoded UTF-8 names, so users with non-ASCII file names can work normally.

Right now CreateFileA, MoveFileExA, DeleteFileA and GetFileAttributesA pass their LPCSTR arguments straight to open (through OpenForCreation), lstat, rename, unlink and stat. For pure ASCII that works, because Windows-1252 and UTF-8 agree there. A name like "café", though, arrives with a single 0xE9 byte, while the file on disk is spelled with the two bytes C3 A9. The system sees two different names, so the lookup fails, or a create makes a file whose name is invalid UTF-8.

The fix is to convert each name to UTF-8 at the API boundary and keep the internal helpers working on system names. I'll add a small SystemName wrapper around layer::AnsiToUtf8 so the intent is written down in one place. In CreateFileA I convert once into a local std::string. The same converted name then serves OpenForCreation and the unlink that cleans up a freshly created file when setup fails, so the cleanup can't miss the file it just made. MoveFileExA converts both names up front, and the converted target is used for the no-replace lstat check, for OpenDirectoryOf under MOVEFILE_WRITE_THROUGH, and for rename. I prefer this to converting inside OpenForCreation or OpenDirectoryOf, which would spread the encoding question across helpers that should only deal with the system.

Order matters around null pointers. In DeleteFileA and GetFileAttributesA the nullptr test short-circuits before any conversion, and in MoveFileExA the null check returns first. CreateFileA converts after its access and creation handling; whether fileName can be null by that point still needs a look. Bytes that Windows-1252 leaves undefined depend on how AnsiToUtf8 treats them, which I should check. Any other path-taking entry point in this layer also needs a look. Outside this file, IsExistingFile in the dialog code calls stat on the path directly and needs the same conversion, or the dialog will reject existing non-ASCII files.

The test should write "caf\xC3\xA9.eng" to disk as raw UTF-8 and then use the ANSI spelling "caf\xE9.eng". It should check that GetFileAttributesA reports FILE_ATTRIBUTE_NORMAL and that opening for read gives a size of 4. It should then move the file to "\x80.eng" and assert that the directory holds exactly "\xE2\x82\xAC.eng", which proves the target name is converted as well, not only the lookup. Finally it should delete through the ANSI name and expect an empty directory.